The cabinet header and its two backends (the GCab one and the Windows cabinet-library one) are wrapped at the old, narrower line width. The rest of the code now uses a wider limit, so these files look inconsistent. Reflow them to the wider width with no change in behaviour.

The declarations of WriteCabinet and ReadCabinet in the header break their parameter lists early. They put `std::wstring& reason` and `std::vector<std::wstring>& names` on a second line even though those would fit on the first line at the wider limit. The definitions in both backends repeat that wrapping, and so do several long calls in them: gcab_cabinet_write, gcab_cabinet_extract_simple, FCICreate and FCIAddFile. The tests around these functions are wrapped the same way. The cause is simply a formatter configured with a smaller column limit than the project now uses.

I'll rerun the formatter at the wider limit rather than hand-edit, so the header, both implementations and the tests agree. Signatures, default arguments, comments and namespaces stay token-for-token identical. No new test is needed. The existing PackCabinet and PackPeImage tests must build and pass unchanged on both backends, which confirms nothing but whitespace moved.